Every time the subtree scan checks whether a folder has been orphaned, it walks that folder's whole ancestor chain. This happens repeatedly during a single scan, so the cost grows with tree depth multiplied by the number of checks, and deep trees scan slowly. The check should give the same answers as today but avoid re-walking ancestors it has already confirmed are still in the tree.

Today `Orphaned` first returns true if the node itself has kNodeRemoved. Otherwise it follows parent links up to kNullNode and returns true if any ancestor is flagged kNodeRemoved or kNodeUnlisted. Within `ScanSubtree`, f is always a frame's folder or a child of the top frame's folder, so its ancestors are the frames' folders. Once those have been found intact, they can only leave the tree through a removal or reset. `tree_.removals` is probably bumped by those operations, so I can record its value after a successful walk and skip the walk while it hasn't changed. The node's own kNodeRemoved check must still run on every call, because f differs from call to call. Because the function now records this state, it can no longer be const, and the declaration in the header has to change to match.

The caching must apply only during the walk. I set a walking flag with an RAII guard in `ScanSubtree`, which also resets the checked state on entry so an earlier scan's result never carries over. Outside the walk, callers keep the full check. It is worth confirming that every operation that sets kNodeUnlisted also bumps `removals`. If one doesn't, the cache would give a stale false, so I'll check that before relying on it. A test should unlist or remove an ancestor in the middle of a scan and confirm `Orphaned` reports true afterwards. A second test should confirm that a removed child is still reported while the cache is valid.